When a cheque is refused before printing, the cashier only sees a bare "金额填写错误" or "日期填写错误", with no hint of what is wrong with the amount. The journal records "日期或金额有误" whatever the cause. A field can also hold a character the print history cannot store, so the history would not match what was printed. Nothing warns when the issue date is later than today or more than ten days old. The refusal should say why, the journal should record the real cause, and unusual issue dates should be flagged to the cashier.

Today faultBeforePrint returns only the index of the faulty field. checkChequeBeforePrint then picks one of two canned prompts: showAmountError when the field is Field::Amount, and showDateError for anything else. So the check knows which field is at fault but not why. The amount entry is changing: figuresOfTypedAmount will report a reason and refuse a third decimal, a second point, a letter or a ninth integer digit rather than dropping them. The print check should pass that reason on instead of discarding it.

I want faultBeforePrint to return everything a refusal needs. That means a small PrintFault holding the field to focus, the message for the prompt, and the text for the journal. Both checkChequeBeforePrint and the print job can then show and record the same fault without mapping indices to messages a second time. Keeping the bare index and adding a side channel for the reason would split one decision across two places, and the new character check does not fit the amount/date split at all.

For the amount, I call figuresOfTypedAmount only to collect its reason. The reason starts as "不是有效的金额", because isFigureForm can fail on text that figuresOfTypedAmount still accepts. Typed figures not yet reformatted are one such case, and then no reason comes back. Date faults keep the existing focus rule: the first part that cannot belong to a real date, and the day for 2月30日. They now use dateErrorText with the journal text "日期或金额有误". After the body and stub dates, every field from chequeFields is checked with unstorableCharacter. The first hit is refused with unstorableCharacterText, which names the field and the code point, and the journal text is "含有无法保存的字符". This check comes last so that amount and date faults keep priority. I still need to look at how unstorableCharacter decides what the history cannot keep.

For the date warning, unusualIssueDate takes the cheque and today. It returns an empty string when the issue date is not printed or not valid. Otherwise it gives the date as 年月日 followed by "，晚于今天" when the date is strictly after today, or "，已超过十天" when daysTo(today) is more than 10. A cheque dated exactly ten days ago therefore stays quiet. PrintJob collects these texts, numbering them per cheque when there are several, and asks about them through printOnUnusualDate. checkChequeBeforePrint keeps its signature and its faultyField out-parameter, so existing callers still work. The header has to declare PrintFault and unusualIssueDate and include the prompt declarations.

Tests should pin down the following:
- A malformed amount carries the reason from figuresOfTypedAmount in the message and still focuses Field::Amount.
- An amount that is acceptable but not yet in figure form falls back to the default reason.
- Date faults still focus the right part, for both the body and the stub.
- A field with an unstorable character yields the field index, the U+ code in the message and the distinct journal text, but only when the amount and dates are fine.
- unusualIssueDate returns nothing for today, for exactly ten days back and for a suppressed date, and returns the two suffixes for tomorrow and for eleven days back.